Several test suites that need the aircraft database each repeat the same setup: make a fresh scratch folder, write the encrypted database into it, switch into it and load it. Test suites should be able to load either the sample or a given database XML with a single call, so new tests, such as ones for static parked aircraft, do not copy this setup again.

Today the matching suite clears "scratch/matching_dbase", calls layDatabase, enters the folder with ScopedCurrentFolder and runs gf_readDbase. The generated-database suite does the same steps by hand with writeEncryptedDbase, and it also creates the input folder itself. I will put this sequence into the test support file as one helper that takes a scratch name and the XML. A second helper passes dbaseSampleXml to it. The helper only creates the scratch folder and not the input folder. The sample path through layDatabase already works that way, so writeEncryptedDbase probably creates the parent folder, but I should check that. The folder switch lasts only until the helper returns, which is enough because the loader runs inside it.

Both suites' SetUpTestSuite then shrink to one call, and their std::filesystem aliases and the paths include can go. The support file needs the aircraft_database header for gf_readDbase. The existing suites passing unchanged is the real test. The new static-stand test on the generated database also depends on this loading working.